Several wizard pages wrap their radio-button construction calls in a way the project's formatter would not produce: the assignment is broken right after the equals sign. The formatter's output should be reproduced so these constructors match the surrounding code and reformatting runs stop producing noise.

In ImportModePage the m_subscribeRadio assignment puts "m_subscribeRadio =" alone on a line and then indents the namedWidget call on the following lines. The neighbouring m_importRadio assignment keeps the call on the same line as the assignment and aligns its continuation arguments under the opening parenthesis. The other wizard pages have the same inconsistency: ImportOperationPage, SubscriptionSourcePage, ImportSourcePage and ImportLocationPage. This is purely a whitespace issue. Nothing about the radio buttons' text, object names or accessible names changes, and setChecked and the layout code stay as they are.

I'll rewrite each assignment so the call starts on the same line as the assignment, with continuation arguments aligned to the open parenthesis. In ImportLocationPage the single-file call fits on one line. I'm not hand-picking the breaks: I'm matching the layout the formatter already gives the sibling lines, so a rerun leaves them alone. No behaviour changes, so no new test is needed. Existing tests that look up these widgets by object name should still pass.